The renderer code spells constness two ways: the SVG renderer header declares its parameters as `const Color&`, `const void*` and `std::span<const double>`. Other parts of the project are moving to writing the qualifier after the type, as in `Color const&` and `void const*`. Reading across the Renderer interface and its implementations means switching between the two forms. I want the SVG renderer header to use the trailing-const spelling everywhere, matching the base interface and the other renderers. Behaviour, signatures and the public API must stay exactly as they are.

Every const on a parameter or field type in the SVG renderer header is written leading. That covers the Renderer overrides (begin, polyline, segments, polygon, marker, text, erase), write and write_file, the owner fields in Item and Open, and the free function write_svg. The base Renderer, the recording renderer, the FLTK renderer and the SVG implementation file are being rewritten to the trailing form at the same time. Left alone, this header would be the odd one out. Nothing is wrong functionally; the aim is one consistent spelling.

The rewrite is purely textual. `const void*` and `void const*` are the same type, a pointer to const, so each override still matches its base declaration exactly. The one trap is moving the const past the star. `void* const` would be a const pointer to mutable data, which changes the type and breaks the override, so the const has to stay next to `void`. The same care applies to `std::span<double const>`, `SvgOptions const&`, `std::string const&` and `Map const*`. The default arguments (`= {}`, `= nullptr`) stay as they are. I prefer converting the whole header in one pass rather than only the overrides, so that no mixed spelling is left behind.

Other files need the same treatment: the matching definitions in the implementation file, and the interface and sibling renderers. There is at least one leftover leading const in the implementation file, a local `string_view` in escape, which still needs a look. No new test is needed, because behaviour does not change. The existing SVG and recording renderer tests should pass unchanged, and a clean build confirms that every `override` still binds. Probably a formatter rule for qualifier placement would keep this from drifting back, but that is separate work.